Calling EndDialog from a thread other than the one that owns a modal dialog is not reliable. That thread reaches into the dialog's state and modal loop directly. It should instead get that dialog's own thread to end it with the given result, the way Windows programs expect.

The plan is for EndDialog to post the owning thread a registered message, which DefDlgProcW turns back into a same-thread end. That puts PostMessageW on the cross-thread path, since the dialog is another thread's window. In PostMessageW, a window this thread does not own is looked up with Get, and then window->parent is read with no lock. The owning thread relinks its windows (z-order, parent) under TreeLock at the same time, so that read races with it.

I'll take TreeLock only around the parent read and copy the result into a local flag. The check for window->destroyed and the error path stay as they are, and the own-window fast path doesn't touch the lock. I'm not holding the lock across Enqueue, because that risks lock-order trouble with the queue's locks. A test should end a dialog from a worker thread and confirm that DialogBoxParamW returns the posted result. A second test should post to a window whose thread is reparenting it at the same moment.